The report totals are wrong in two ways. The summary-kind expense sums, shown as the per-kind breakdown under the total expense, are taken over the whole date range even when the query is narrowed by a description or a kind. The result is that the breakdown disagrees with the entries the window lists. All the sums are also carried as floating point, so amounts such as 12.5 can pick up rounding noise.

The per-kind sums should honour the same description and kind filter as the listed entries. Every total should be the exact decimal sum of the amounts as they were typed.

Today summaryKindStatement and summaryKindExpenses take only a begin and an end date plus the list of summary kind ids. The description pattern and the optional kind name that narrow the listed entries never reach the per-kind sums. In a search for 便當 under 餐費, the total and the breakdown describe different sets of rows. KindExpense::sum is a double, and SQLite's plain sum over REAL amounts gives floats, so what the summary line prints depends on how binary rounding happens to fall.

I plan to have both functions take the same RangeFilter that rangeEntries already uses. That way the sums inherit whichever description and kind conditions the listing carries, and the two can't drift apart again. I'll switch the sum type to Decimal, with the engine returning decimal_sum text. I prefer this to passing an extra description and kind argument alongside the dates: a second parameter list would be one more place to forget a field. I also prefer it to rounding doubles for display, which hides the error without removing it. Sorting by the day sum then has to compare decimal text numerically, which is why the day-sum order expression needs the decimal collation.

The test file needs follow-up changes. The plan test must still see USING INDEX data_main_date and must never see data_main_kind, and that now has to hold for every filter shape. I'll run it with no filter, description only, kind only, and both, each against a single kind and a four-kind list. The extra LIKE and kind-name conditions could plausibly tempt the planner onto the kind index, so this is where a regression would show first. A small helper building the May 2024 RangeFilter keeps those cases short. The expense test compares through k.sum.text(). It expects "12.5" and "300", the exact decimal text rather than a double equality, and it should still collapse the duplicate food id into one row.

The edge cases are an empty id list, which should still give an empty result, and a description with no match, where sums should simply be absent. A null description must mean no narrowing. Elsewhere, the month-sums comparison now converts the Decimal to double for its tolerance check. A window-level test is worth adding: it should check each printed total against sums kept in integer cents, which pins the exactness claim end to end.